The test helpers for temporary folders, running child processes and finding programs on the PATH are scattered and duplicated. The CLI completion tests pull them from a header under the cli test folder. The capture tests have their own temp-folder types, or hand-rolled mkdtemp and remove_all code. We want a single shared set of test helpers with one temporary-folder type used everywhere. Tests should then stop reinventing cleanup and look alike across suites.

This completion test file gets `findProgram`, `ProcessResult`, `runProcess` and `TemporaryDirectory` from the cli folder's `run_process.h`. It uses `TemporaryDirectory` three times: in the test that checks each shell accepts its script, in the `bashCompletion` helper, and in the fish help-text test. It only ever calls `write` on it. Other suites carry their own versions of the same idea. Some capture tests use a `TempFolder`. Some fixtures call mkdtemp in SetUp and remove_all in TearDown. The e2e recording test has its own `TempDir`. That spread is the problem: three names for one concept, with cleanup code that gets copied around.

I'm moving the helpers into a shared test support area with focused headers: one for finding programs, one for running processes, one for the temporary folder. In this file that means replacing the single include with those three headers and renaming `TemporaryDirectory` to `TemporaryFolder` in the using-declaration and at each use. The bodies stay the same. Here I construct it without an argument. Other suites pass a name prefix such as "lensmoor-loop", so the constructor probably offers a default prefix. I should confirm that the default is acceptable for these tests.

Other files have to follow. The sibling completion test gets the same include and rename. The fixtures drop their mkdtemp/TearDown code for a `TemporaryFolder` member. The recorder tests take `ProcessResult` in place of `RecorderRun`. The command-line test uses a shared helper to locate the built binary. No test behaviour should change. The existing completion tests require bash, zsh and fish to be installed, and they serve as the check that writing and sourcing the scripts works through the new folder type.